The Xvfb launch in XServer::start spells out each command-line flag as its own QStringLiteral in a long brace list. That makes the fixed command hard to read as the command it is. The flags should read as one command line while Xvfb receives exactly the same arguments as before.

Today start() builds only the screen geometry with a format string, as width x height x 24. It then passes Xvfb an eight-element initializer list: -displayfd 1, -screen 0, the size, -nolisten tcp and -noreset. I want the whole argument line in one QStringLiteral, with width and height filled in through arg(), split on a single space. That reads like the shell command and keeps the geometry inline. The split is safe here because none of the tokens contain spaces and the numbers come from QSize ints. If a future flag ever needs an embedded space, this approach breaks, and a separate element would be needed again. Keeping a QStringList literal is the alternative the code suggests, but it is the verbosity I am removing.

Behaviour has to stay identical. The process channel mode, the waitForStarted(5000) check and the displayfd reading afterwards stay the same. The hardening test's valgrind options get the same treatment. There the suppression path, log path and program are appended separately, since they come from the environment or runtime and could contain spaces. The existing tests that start the server cover this. They should still get a display number back through -displayfd.